The volume settings page of the audio editor draws its four sliders with no tick marks: playback volume, recording volume, playback balance and recording balance. A user gets no visual marks to judge a level against, and cannot easily find the centre of a balance slider. Each volume slider should show evenly spaced ticks across its full range, six steps in all. Each balance slider should show ticks at both ends and at the centre. A test should hold this in place so the ticks do not go missing again.

In OnInitDialog, CAudioEditorVolSetPage loops over the playback and recording groups. For each group it sets the volume slider's range to 0 through SoundMixer::kFullVolume and the balance slider's range to 0 through 100, then centres the balance. Nothing ever sets tick marks, so the Qt sliders keep their default of NoTicks. The Slider wrapper in the UI layer seems to expose range and position but has no call for ticks.

I'd rather not extend that wrapper for one page. Instead I'll add a small local helper. It casts the control from GetDlgItem to QSlider and sets a tick interval and TicksBelow. If the cast fails it does nothing, so a control that isn't a QSlider is left alone. The volume interval is 10922, about a sixth of the volume range if kFullVolume is 65535, so that's six steps. The balance interval is 50, which marks 0, 50 and 100: both ends and the centre. I'll name both as constants next to the template and call the helper right after each SetRange. The page source then needs to include QSlider.

For the test, I'll open the property sheet and fetch page 0 as CAudioEditorVolSetPage. For each of the four slider IDs, the test casts GetDlgItem to QSlider and asserts the result is not null, so a failed cast can't pass quietly. It then checks that tickPosition is not NoTicks and that tickInterval equals the expected value, and finally closes the sheet with IDOK. The test file needs QSlider too.